On the board, archiving a task and deleting something each offer their own undo, handled in separate places. This means two undo offers and two messages can exist at once. The board should have a single undo: the latest archive or deletion, with one message saying what it did.

Right now KanbanPage::archiveTask looks up the task, archives it through the store and returns kanban_texts::archivedMessage for QML to display. KanbanPage::undoArchive then asks board_actions::undoArchive for the restored task and writes it back with updateTask. Deletions go through KanbanDeletion instead, which keeps its own KanbanRemoval and message. Because the two paths know nothing of each other, a deletion never cancels an archive's undo, and the reverse is also true. I will fold archiving into that object and rename it KanbanBoardUndo. An archive keeps only the task id and clears m_removal. A deletion clears the id. Both then go through one offer() that sets the message and emits offered(), which replaces deleted().

I am also adding a check: a task that is already archived is not archived again and produces no offer. The QML callers of the page methods and of deleted() still need updating. Tests should cover these cases: undo after an archive brings the task back; a deletion after an archive makes undo restore only the deletion; canUndo is true in either case.